The batch file-list dialog's "save as all" and "print all" modes open but do nothing useful. Their main buttons start no action, and the change-folder, change-file-name and undo buttons are dead. The print panel offers only a copies box, with no print options. Both modes should work: saving every listed file under a new name or folder, with renaming and undo, and printing the selected pages. A print run should be stoppable from the dialog's main button. While any such action runs, other clicks, keys, sorting and row selection must not start a second action on the same pages.

Today the dialog logic handles a click by switching on the control. In the save-as-all and print-all modes, RunFirst and RunSecond fall through to the default case, so nothing happens. The window guards against overlapping actions with its own Busy flag: every forwarded click and header click is dropped while another is still being handled. That guard is all or nothing. It cannot let the print run's cmdDo through as a stop button. It also cannot keep a rename run going after the click that began it has returned, because the flag clears when that handler exits.

The real problem is that the window owns the decision about what may happen during an action, but only the logic knows which action is running. So I want the dialog to hold a running action, a FileListAction, with a RAII ActionScope around each Click. The scope remembers the previous action and restores it on exit, but only if the running action is still the one it set. That way a rename run started inside a plain click via SetRunning survives the scope's end. A print-run scope also clears stopRequested_ when it begins, so a stale stop cannot cancel a new run. While something runs, Click asks ClickLiveDuring whether the control may act. During a print run, a live click only sets the stop request. SelectRow, FocusRow and ColumnClicked return early while any action runs, because the rows belong to that action. The window's Busy class goes away and it forwards events whenever a dialog is attached.

The two modes get their state from the logic, not the view. SetUp creates a SaveAsAll object in save-as mode, and a FileListPrintPanel in print mode, fed from the context's print job and settings. Accessors return null in the other modes, so the handlers for cmdChangeDir, cmdChangeFileName and cmdUndo check for null first. SaveAsAllAction wraps the save in a try block and reports failure through ActionFailed, using the code for the first or second button. Printing lets UpdateEnabling keep cmdDo enabled during a run whatever the selection is. PreparePrint refuses copy counts that are not a number of at least 1 and shows a message. Keys probably need the same gate as clicks, hence RunningActionKey; I still need to check where the key path calls it.

Outside this header, the window gains a print panel view and a save-as panel builder, and loads and refreshes them with the dialog. The window's Detach must also detach the panel view, so it never points at a dead dialog.

Tests should pin down several things. A click during a print run only requests a stop, and a new run resets that request. Row selection, focus and sorting are ignored while any action runs. A rename started within a click still counts as running after the click returns. Nested scopes restore the outer action. A copies value of zero or text blocks printing. The accessors are null outside their modes.